Two typing problems on the data-entry screens. First, in lists with type-ahead, the text that is completed and then chosen keeps the case the user typed. Typing "ja" shows "JAnuari", and typing "KELUAR" passes "KELUAR" on instead of the entry "Keluar". Screens should always receive the entry exactly as the list spells it, whether it was typed, pasted or typed in capitals.

Second, date boxes reject a date typed the natural way. "15-08-1995" ends up mangled. It should also work after select-all and in a box that shows no date, and "15081995" typed as digits only should give the same date.

The type-ahead today builds the shown text from what the user has typed so far plus the rest of the matching entry. That is why the tests expect "JAnuari", "DESember", "AGUstus", "MEi" and "JULI". The selection and cursor position are already right, with the untyped tail selected and the cursor after the typed prefix. The problem is only the letters in front of the cursor, and they are what `currentText()` later reports to the screen. Lookups on the screens probably compare against the list's own entries, so "KELUAR" or "JAnuari" can fail to match or be stored in the wrong case.

The fix is for the completion to put the entry's own text into the line edit and select only the remainder. Prefix matching stays case-insensitive, but the user's casing is not kept. Because every path through the completion has to do this, the paths I need to watch are typing letter by letter, a whole word in capitals, an entry with a space ("non j" should give "Non Job"), pasted text, and lists set to `NoEntry::Kept`. A refused key such as the X in "JAX" must still leave "Januari" with "nuari" selected. Delete removes the selected completion as before, so "ja" then Delete now leaves "Ja". Backspace at position 0 leaves "Desember" untouched. The existing expectations change to the list's spelling, and I add a data-driven test that types or pastes into a realistic employee-status list and checks what `onEnter` hands over.

The date problem comes from how `QDateTimeEdit` steps sections. Once "15" fills the day it moves on to the month by itself. The dash the user types next then lands in the month section and ruins the date. Single digits such as "5-8-1995" step on the same way, because no longer day can begin with "5" and no longer month with "8", so the box moves on by itself there too. So a separator should be swallowed only when the box has just stepped on by itself after a digit. I track the box and the section index before the last digit. If a non-digit follows and the current section differs from that index, the key is eaten. Any other key clears the memory.

Two more starting states need handling. After select-all, typing should start again from the first section rather than fight the selection. A box that shows the special value text at its minimum date, meaning the record has no date, should take typing starting from today's date with the first section selected. In both states a non-digit is simply refused.

The rule has to cover every date box in the program, many of them probably built in forms rather than in code. So an application-wide event filter on `QDateTimeEdit` key presses fits better than subclassing or installing per widget. Installing it must be idempotent, so repeated calls do not stack filters. Read-only boxes and boxes without sections are left alone. Whether the test fixture already installs the rule at startup still needs a look, because the test depends on it being in effect.

The date test builds a `QDateEdit` with format "dd-MM-yyyy", minimum 1900-01-01 and a blank special value. It starts either from select-all or from the first section selected, and either from a set date or from the empty state. It then types the date, presses Return, and checks both `date()` and the displayed text. The rows cover dashes, digits only, single digits, an empty box, and select-all on an empty box.